Series legend symbols look up the legend's background colour on the parent chart themselves. A symbol therefore cannot be drawn correctly on a legend whose colour the chart does not store. The code that draws the legend should say what colour it is drawing on.

Separately, the name "repaint" for series change notifications is misleading. They should read as marking the chart for its next paint, not asking it to paint now.

Today TChartSeries::DrawLegendItem starts its background from parentChart_->LegendBackColor(). It falls back to that again when LegendItemPen leaves clAutoColor, and then to the chart's Color(). DrawBaseLegendSymbol compares the brush colour with the same chart property to decide when a symbol would vanish: it outlines the rectangle, switches the pen to white on black, and clears the brush. The series is reading a fact that belongs to whoever draws the legend. I could keep querying the chart, but then a caller that lays out and paints titles and legend in separate steps cannot supply the colour it actually uses. So I thread a legendColor parameter through DrawLegendItem, DrawLegendSymbol and DrawBaseLegendSymbol. I keep the clAutoColor fallback to the chart's Color() and document that index -1 means the whole series.

Every override must follow the new signature. That includes TCustomSeries, which hands the colour on to the base symbol, the fast-line series, which ignores it, and the other series declarations. Callers that draw legend items probably need updating too; the compiler flags any I miss. At the same time I rename RequestRepaint to InvalidateChart, and Store/StoreAndRepaint to StoreAndInvalidate, in the series, the view and the panel-part helpers, with ChangedNotify following.

A test should show two things. A symbol whose colour equals the passed legend colour gets the outline treatment, with a white pen on black. The test legend probe also has to adopt the new signature.